The local status server runs only two workers. A visitor that sends its request one byte at a time holds a worker indefinitely, because each byte resets the read timeout. Two such visitors leave the local page and script with no answer at all. The server should keep answering normal requests while a few connections trickle.

StatusServer::start sets the read and write timeouts to ReadTimeoutSeconds, which is one second, and the keep-alive timeout to KeepAliveSeconds. It uses a pool of WorkerThreads = 2. The read timeout only bounds the gap between bytes. A client that sends one byte every few hundred milliseconds never trips it, and the library offers no hook to cap the total time of a request. So two slow connections take both workers. Since nothing bounds a whole request, the practical fix is more workers. Eight leaves room for the one or two real clients alongside several tricklers. I also want to cap keep-alive with set_keep_alive_max_count(KeepAliveRequests), set to five, so that a single connection cannot hold its worker forever by issuing request after request. MaxPayloadBytes and the refusal of bodies stay as they are.

A test should open two sockets that send a partial header and drip a byte every 200 ms. While those sockets stay connected, a normal GET /api/tunnels should still get a 200 within a few seconds. The test should also confirm that the slow sockets were not simply dropped, so that the pass really shows free workers and not early disconnects.